Every window that scales with the size step keeps its own copy of the same lookup: turn a possibly invalid step into a table index and read the factor. The copies disagree on index casting, and one dialog borrows another form's factors through that form's class. Each window should keep its own factors, with one shared, consistent way to read them.

Right now each Factor function, including those in MissLayout and KeikaTimeLayout, declares a static constexpr std::array of five doubles. It indexes that array with ValidSizeStep(sizeStep) - 1. Some copies wrap the index in std::size_t and some pass the int straight through. The main window, frmNigate and frmReference each have their own near-identical FactorOf. frmCopyOK includes FormSoufu only to call FormSoufu::Factor. I want one helper, declared in the shared layout header next to ValidSizeStep and defined here. It takes a five-element array by const reference, clamps the step through ValidSizeStep, and indexes with a size_t cast. I also want a named table for the record entry's factors, so FormSoufu and frmCopyOK share it without one form depending on the other.

Passing a braced list such as {1.357, 1.287, ...} directly works because it builds a temporary array. That temporary lives until the call returns, and the double is copied out first. So the two Factor functions here can drop their local statics, and every factor value stays exactly as it was. A test should pin the clamping: steps 0, 6 and a negative step must return the default step's entry, while steps 1 and 5 must return the first and last entries.